Programming a large firmware image takes many minutes, and the update window tells the user very little while it runs. While the unit erases the flash, the status says only "Flash löschen..." with no sign of time passing. During programming it shows the block count, but not the share already done. The status should show how long the erase has been running and, once blocks are being written, the percentage done, so users can tell the tool has not hung.

Today the status control holds a single line. During the erase it is "Flash löschen...", and while blocks are written it is "n von 125 Blöcken programmiert !". The integration test for a real transfer pins exactly those strings, and the stop-while-erasing test waits for the status to equal "Flash löschen..." before it stops. Once the window adds a second line, these exact comparisons fail. Elsewhere the erase status becomes "Flash löschen...\nseit 0:00" and the first progress status becomes "…programmiert !\n0 %". Under a clock that never advances, the elapsed time shows 0:00 and the percentage is the only extra text.

I keep the first line as it is and put the new information after a newline. That way the block messages still read the same, and this test can strip everything from the '\n' onward to compare the block counts. Replacing the whole message would change text that users already know. The erase check becomes an exact match on the two-line form. The stop test's wait loop now checks with rfind at position 0, so any suffix after the first line matches. After the loop, the test asserts the full "seit 0:00" text.

The test clock stands still, so nothing can be estimated as time left. The status just before "Programmierung beendet." should therefore end in "\n100 %". I pin that second line exactly, because it shows the percentage reaches 100 on the last block. The final message and the progress maximum of 125 stay the same.